The knob's mouse wheel ignores how far the wheel turned. Any nonzero wheel event moves it exactly one step. A two-notch turn counts as one step, and every tiny delta from a high-resolution wheel counts as a full step. The knob should step once per whole notch and ignore partial notches. Shift should still give fine steps. This must work both in a floating window, which passes whole notches, and elsewhere, where the raw delta arrives at 120 per notch.

In `CKnobControl::OnMouse`, the `MOUSE_WHEEL` case checks only the sign. If `wheel != 0`, it calls `Step` once, upward when `wheel > 0`, and fine when `MK_SHIFT` is held. So the magnitude is thrown away. That would only be right if every host delivered exactly one unit per notch, and they don't. A floating window hands over whole notches, while elsewhere the raw delta comes through at 120 a notch. The fader tests probably show the same flaw: today a raw two-notch delta counts there as a single step.

I don't want to divide by 120 inside the knob, because that would break the floating-window case, which already passes notches. Instead I'll let the parent convert the delta through `m_parent->WheelNotches(wheel)`, since the parent knows the host. Without a parent, I'll treat `wheel` as notches already. I'll truncate the result to an integer so a partial notch becomes zero and steps nothing, then call `Step` `std::abs(notches)` times in the sign's direction. That needs `<cstdlib>`. Looping over `Step` keeps the existing clamping, so "steps stop at the maximum" still holds for a large delta.

The knob tests must switch to raw deltas. A single notch becomes 120 and should move the gain from -2250 to -2150. A shifted -240 is two fine steps and should land at -2170. The muted knob should still ignore a 120 wheel. In the non-editable block, the -1 wheel should leave the gain at 0. I'll annotate that call as a floating-window notch, though I should check that this test really shows the knob in a window. The fader needs matching treatment and tests, including half a notch stepping nothing.